Form texts whose root object is declared as TfmKXFormParent, the base window class, are not recognised today because the description class table does not know that name. Such forms should be read like the configuration window, with the same window size defaults and the same six window Booleans, whatever the letter case.

The kClasses table maps each class name a form text may use to a ControlClass, a default width and height, and a flag that marks it as a window. Right now it holds nineteen entries, and a static_assert pins that count. TfmKXFormParent is not among them, so looking it up finds nothing, even though it is the base of TfmKXCOnfigWindow and carries the same window properties. I could give it a new ControlClass of its own. But everything downstream already treats ConfigWindow as the thing that accepts the six window Booleans, so I'll map it to ControlClass::ConfigWindow with 339 by 478 and the window flag set, the same as the config window entry.

The static_assert has to change to twenty, along with its message. The test needs the new name in its list, the count checks raised to 20, including after RegisterDescriptionClasses has been called twice, and a check that the lowercase "tfmkxformparent" finds an entry whose class is ConfigWindow.